The main window's refresh routine has grown into one long function. It sets the start-state option, the Start/Stop/Pause controls, the two file-history rows with their errors and rates, the correction checkboxes, the guider row and the pending file, all in a single body. That makes it hard to read and risky to edit. It should be split into named steps in a clear order, with no change in what the window shows or enables.

RefreshMainWindow runs top to bottom. It selects the monitor start option from MONITOR_START_STATE. It then enables cmdStart unconditionally, works out whether monitoring is stopped (neither Running nor Paused), gates txtFilter on that and disables cmdClearHistory when stopped. Next it fills the File 1 and File 2 boxes and the error and rate boxes from historyCount, enabling cmdClearHistory again when there is history. It ticks the correction checkboxes and finishes with RefreshGuiderRow and RefreshPendingFile. The construction code is being broken into steps at the same time, so the refresh should follow that pattern.

I'll pull out three private members: one for the monitor controls, one for the history boxes, and one for the correction options. RefreshMainWindow then calls them in the existing order, followed by the guider row and pending file. Order matters. The monitor step may disable cmdClearHistory when stopped, and the history step may re-enable it when there is history, so the history step must run after the monitor step. The correction step keeps its comment: SetTicked and SelectOption count as clicks and refresh again in a nested way, so the settings are read fresh each time. Nothing may cache state_.settings across those calls, and none of the new pieces takes a copy.

The header needs the three declarations, filed under main_window_refresh.cpp. A test should check that the enabled state of cmdClearHistory, cmdStart and txtFilter, and the contents of the file boxes, match the old behaviour. It should cover stopped with no history, stopped with one or two entries, and running.